The Q5494 input signal window's logic class and its header comment still use the cryptic name TWyborIV. The project is renaming its windows to descriptive names, so this class and its comment should name the ±11 V / ±22 mA window plainly. That keeps it consistent with the other selection windows.

The header declares the logic behind the Q5494 input window as TWyborIVLogic, and its opening comment refers to the window as TWyborIV. The sibling windows are getting descriptive names. The dialog becomes VoltageCurrentDialog, and the sensor, resistance/voltage and loop-current logic classes become SensorWindowLogic, ResistanceVoltageWindowLogic and LoopCurrentWindowLogic. Leaving this one alone would break that pattern. I'll rename the class and its constructor to VoltageCurrentWindowLogic and point the comment at VoltageCurrentDialog. Behaviour stays the same: the Page enum, the constructor contract and the caption keys are untouched.

Every out-of-line definition in the implementation file has to follow the rename: the constructor, Texts, PageState, PageChange, ConversionClick and Ok. The UI tests index controls by VoltageCurrentWindowLogic::kCurrentPage, so they need updating too, along with the ui/voltage_current_dialog.h include that replaces ui/twyboriv.h. Any other uses of the old name in the dialog or host code probably need a look. No new test is needed. Existing tests, such as the cancelled-conversion case on the current page, should compile and pass with only the names updated.